The RTE document code for a message (98, 96, 52, 38 or 8) can only be got today by building the whole RTE output. Other code, probably the parse-rule runner, needs that code alone for a message. It must use the same rules as the RTE output so the two never disagree.

FormatRte works out the document code inline. It starts with 8. Only for an OCR passport with a non-empty first line and at most three lines does it refine the code: three lines give 98, two give 96, and one line gives 52 if it starts with 'P', else 38. A single line of 30 '*' is a bad decode and stays 8. The code then decides how many lines are taken, none for code 8, and builds the output. Since that choice is buried in the formatter, any caller that wants only the code would have to copy it. I will pull it out into its own function, RteCode, declared in the header with a comment giving the rules. FormatRte will call it. That beats a duplicate copy that could drift, and it keeps FormatRte's behaviour the same.

Written as early returns, the order of checks matters. The bad-decode check has to come before the one-line case, and the first-line-empty guard has to come before first[0] is read. A test should check each code: a non-passport, a passport with four lines, an empty first line, 30 '*' on one line, three lines, two lines, and one line starting with 'P' or another letter. It should also check that FormatRte's output has not changed.